Test waits across the suite use scattered, hard-coded timeouts (30 s, 60 s, 120 s) picked ad hoc per file. On slow or loaded machines these can trip falsely, and tuning them means hunting through many tests. Every bounded wait should share one agreed patience value.

In this test, the ImageConverterViewModel case waits on the jobFinished spy with a literal 120000 ms before checking that the first file's status is completed and that it has an output path. Other tests bound their waits differently: QSignalSpy waits of 30000, QProcess::waitForFinished of 60000, and gate helpers that use std::chrono::seconds(30). None of these numbers is principled. They only exist so a broken model fails instead of hanging. I'm replacing each with kv::test::patienceMs from a shared support/Patience.h header. That leaves one knob to raise for slow CI without touching individual tests. It beats keeping per-file constants, because those would drift apart again.

The constant is used both as an int for QSignalSpy::wait and waitForFinished and wrapped in std::chrono::milliseconds for condition-variable waits, so it needs to convert cleanly in both places. Here the change is only the include plus the one wait. The assertions after the wait stay the same, and the test should still pin down a completed status and an outputPath that is set.